The round-trip check in the script tests still goes through the old path: it builds the script as a list of lines, encodes them itself, and compares lines. So it never checks the exact bytes the writer puts on disk. It also uses the old read-error text, the old mode and task constants and bare "no override" values such as "0", -1 and 0. The writer, reader and shared types have moved to a byte-level write result, structured read problems, scoped enums and named override defaults. The check should follow them and prove that a written script reads back and rewrites byte for byte.

Today `roundTripDifference` calls `scriptLines` at a fixed first clock and runs the result through `encodeScript` to get bytes. It reads those bytes back with `readScript` and rebuilds the input from what was read. Then it writes again at a second clock and compares the two line lists, patching `expected[4]` so the Batch date line does not count. Two things are off here. The bytes it tests come from the test's own encode step, not from what the writer actually saves. And the final comparison happens at line level, so an encoding or line-ending difference between two writes would slip through.

The surrounding API has moved. The writer now returns a `ScriptBytes` result with `ok()` and `bytes`. Read failures carry a structured problem, and `problemDetail(read)` turns it into text, so `read.error` is gone. The mode is now `ScriptMode::Full`, and the task values are `TaskIndex::OpenFile` and so on. The "no override" values are named: `noFileType`, `noVerbosity`, `noCores` and `noResolution`. The read field is `res` rather than `resItem`. The helper has to use all of these, and the named constants keep it in step with `RenderOptions`' own defaults instead of repeating "0", -1 and 0. The failure message for the first write becomes "the first write failed", since totals are no longer the only way that write can fail.

For the comparison I switch to raw bytes. Indexing line 4 in a byte buffer is awkward, so I find the first-clock date text "05/03/2011 at 14:07:09" and replace it with the second-clock text "31/12/2024 at 23:59:58". `indexOf` returns the first match. That is the right one because the header holds the date line before any row value, so a scene name or other value that happens to contain the same text cannot be hit first. If the text is missing, I return "no date line" instead of comparing blindly. This also fails loudly if the date format ever changes. Shell scripts have no date line, so they are compared whole, as before.

The rest of the flow stays as it is. In a test script the rows' End is set to Start before comparing rows. A differing renderer path, overrides or task is reported. A shell script must not set the task or the file to open. The rebuilt `ScriptInput` carries the read rows, options, task and the original mode. The other test file gains a `writtenLines` helper built on `scriptBytes` plus `splitScriptLines`, and `valueOr` handles the now-scoped `TaskIndex`, so the line-level tests keep working alongside this one.

The tests should pin down a few things. Every input that can be written round-trips with an empty result. A Batch script differs only in its date between the two clocks. Override defaults read back as the named constants. A read failure surfaces its detail through `problemDetail`.